Two host integration features are missing from the generated LV2 descriptions. The sampler's recording can only be set by restoring saved state, so a host has no way to offer a file chooser for it. The delay's steps ignore the host's tempo and always run at a fixed rate. The sampler should declare its recording as a writable path parameter that hosts can set at any time, and the delay should accept the host's transport tempo. The Turtle descriptions must advertise both, so that hosts actually send the file and the tempo.

The writer that produces each plugin's Turtle today declares only a few things. The sampler gets state:interface as extension data. The MIDI port supports midi:MidiEvent and nothing else. Every fixed port is a MIDI, audio-in or audio-out port. A host reading this has no reason to show a file chooser for the recording, and it would not send patch messages on the MIDI port anyway, because the port does not say it accepts them. There is also no port through which the delay could receive time:Position, so its tempo cannot follow the host.

On the plugin side, the sampler now handles a patch:Set of kRecordingUri carrying an atom:Path on its MIDI port, and it loads the file through the host's worker. The layout also gains a new Kind::Time, which only the StereoDelay uses, at index 4. The description has to match all of this. For the sampler, I list work:schedule as an optional feature, not a required one, because the plugin simply passes over the message when no worker is offered. I add work:interface next to state:interface, and declare `patch:writable <urn:song-player:sampler#recording>` by taking the URI from DevicePlugin::kRecordingUri so the two cannot drift. The MIDI port supports patch:Message as well. That line is shared by instruments and by anything else with a Midi port. Advertising patch:Message on the synths is probably harmless, but I should check whether it misleads hosts there.

For the Time kind, FixedPort needs a new case. It becomes an atom:Sequence input that supports time:Position. I mark it lv2:connectionOptional, because the delay falls back to 120 beats a minute when no tempo arrives, and hosts without transport should still be able to load it. Leaving the case out would also leave the switch over Kind incomplete. The new patch:, time: and work: prefixes go into kPrefixes, in the alphabetical order the list already uses.

One thing I still need to confirm is that the recording property itself is described somewhere, with rdfs:range atom:Path and an rdfs:label. Hosts use that range to decide to show a file chooser, and it probably belongs in the manifest or in the writer's other output. A second item to check is whether this writer's output is compared against checked-in .ttl files, which would need regenerating.

Tests should cover the behaviour through a real LV2 host such as lilv. Setting the path by patch:Set followed by one run must not allocate. The recording must not play before the worker runs and must play after it. A bad file must be logged and leave the old recording in place. Other properties must be ignored. For the delay, the first echo should land at 3 sixteenths of the host's tempo, rounded and clamped, with 120 used when no tempo is sent. These tests would also fail if the Turtle omitted the time port or the writable property, since lilv would not know about them.